A batch run over a very large number of cases, and every window run, keeps every computed quantity of each calculation even though it shows none of them. The lug weld check, like the others, should keep quantities only when something will display them, such as details, JSON, tests or a calculation sheet.

Right now check_lug_weld takes only the WeldView. Every record() call appends to r.details. The table's run lambda accepts a bool it ignores and calls the check without passing anything on. So a batch or window pays for quantities it throws away. The shared result header is getting a three-level Depth (Result, Quantities, Sheet) and a keep_quantities flag that record() consults. The weld check has to take a Depth and set r.keep_quantities to depth != Depth::Result before anything is recorded. The run lambda then forwards the depth it now receives. The declaration defaults depth to Depth::Quantities, so direct callers and the WeldInput overload probably keep full details unchanged.

I'm setting the flag inside the check rather than having callers clear details afterwards, because clearing afterwards would still pay for building them. record() must still return finiteness regardless of the flag, so a non-finite step still stops with the input-error message. A test should pin that a Result-depth run gives the same writes, message and verdict as a Quantities run, with empty details. It should also pin that a division by zero still fails at Result depth.